In the keyword window, Delete Keywords and Copy do not track the grid's selection. When a window first opens with no row selected, or when the user clears the selection (for example with a Ctrl+click on the only selected row), both commands can stay in their old state until some later refresh. They should be enabled exactly when keyword rows are selected. Delete should stay off while a lookup runs. This applies to both the menu and the grid's pop-up.

Today only `updateUi` sets these two commands, and it computes "selected" from `m_grid->selectedRowNumbers()`. `onSelectionChanged` reacts only when `firstSelectedRow()` is at least 1. An empty selection returns early, so nothing there refreshes Delete or Copy. The window waits for the next `updateUi` pass, which leaves the menu stale in the moments that matter: a fresh window and a cleared selection. The fix is to refresh just these two commands at the top of `onSelectionChanged`, before the early return, instead of running all of `updateUi` on every selection change. I also want a cheaper test than building the full row list, so I'll give `KeywordGrid` a `hasSelectedRows()` and use it in both places.

The guard in `updateUi` must carry over unchanged. The window needs a host, must not be unattended, and its project name must match the project box case-insensitively. I'll pull that into `setsCommandStates()` so the hidden window of a scheduled run, or a window for another project, never touches the main window's commands. Delete depends on `m_lookupState == 0` as well as the selection. Copy follows the selection alone. A test should open a window and check that both commands start off. It should then check that a click enables both, and that a Ctrl+click or `clearRowSelection()` disables both. During a lookup, Delete should stay off while Copy follows the selection.